When the program is told to close (SIGTERM, the session ending) while a message box, dialog or menu is open, it tears the windows down at once. A schedule-dialog message box such as the 일정표삭제 question gets deleted with its parent while it is still running its own loop, and only the settings sheet is handled as a special case. The close should work no matter what is open. Every open box, dialog and menu should end, and a box that closes should count as no answer. The windows should go only after control has left those loops. The main window's last position should also be saved even if the display can no longer be asked for it.

Today CMainFrame::Close runs once. It stops the ready poll, rejects the settings sheet if one is open, records window state, destroys the world clocks, popups and dialogs, hides the context menu, unsubscribes and emits closed(). All of that happens straight away, even when Close is called from inside a nested exec. The settings sheet gets away with it only because it is rejected first. A QMessageBox parented to the schedule dialog does not: the dialog, and the box with it, are deleted while the box's exec is still on the stack. The help-box test even relies on MainDialog() being null inside the about box's loop, and then clicks OK on a box whose owner is gone.

The fix I want is general, not another special case. Close first ends every nested loop by taking the active popup or modal widget in turn. It rejects dialogs, closes anything else, and hides whatever ignores the close. It emits closed() once, and it remembers the loop level that will be safe once those loops unwind. It destroys the windows only when called at or below that level. Otherwise the windows stay hidden until the next Close, which comes from the application's exit or the destructor. I considered deferring the destruction with deleteLater, but that still runs inside the box's own loop. Tying it to the loop level is explicit and easy to test through a WindowsDestroyed accessor.

There are edge cases. A box with no escape button ignores the close, so hiding it has to end its loop anyway. A widget that stays active after being asked must not spin the loop forever, so each one is asked only once. A popup menu opened with popup() runs no nested loop, so closing while it shows should hide it and destroy the windows at once. Closing while the display is gone means the main window's place can't be read at the end. I install an event filter on the main and time-slim windows so that moves are recorded as they happen.

In this test file the fixture needs to run real boxes. I add a realBoxes_ flag and a CMessageBoxAsker member, plus the includes for it and for QMessageBox and QPointer. When the flag is set, options.asker points at the real asker instead of the fake. I also move the fake_main_frame include into sorted order.

The existing settings-sheet test should now check that the windows survive a Close made inside the sheet's loop. A second Close after the loop returns should destroy them, and closed() should still be counted once. The help-box test should check that Close hides the about box. After RunCommand returns, the box should no longer be open, and a further Close should clear MainDialog().

There are two new tests. The first opens the schedule dialog with real boxes and adds a daily item. It calls DeleteAll, and from a timer it waits for the QMessageBox to become the active modal widget and calls Close. No modal widget may remain, and the dialog must still exist. After DeleteAll returns, the item is still there because a closed box is no answer. That probably depends on how CMessageBoxAsker maps a reject and still needs a look. The windows are still up until the next Close, and then the QPointer to the schedule dialog is null. The second test moves the main window to 111,222 and checks that nLeft and nTop are recorded after processEvents. It then pops up the context menu and checks that Close hides it and destroys the windows.